The application status console handles things that are not about the status display. Its document checks whether Holdervane is still running on every refresh and closes the program with a message box when it has gone. Its view starts the sibling consoles (hardware and hierarchy administration) and stops Holdervane. The other consoles need the same behaviour. The document should only read and refresh the trees, and the view should only decide what to repaint. The shared shell should do the service checks, the sibling launching and Stop.

Today CAPPSTATDoc::Refresh first calls services_.testService(). When it returns 0, Refresh shows the "Holdervane does not appear to be running" box through services_.boxes, asks the host to DestroyMainWindow, and returns before ChangeTest. When it returns -1 (partly up), the refresh goes on as usual. CAPPSTATView likewise carries a ViewServices bundle with a launcher, boxes, painter, stopService, initializing and destroyMainWindow. It uses them only for ShowHardwareAdmin, ShowHierarchyAdmin and StopHoldervane, which are shell concerns that every console repeats.

I will make CAPPSTATDoc derive from panelaid::ShellDocument. Refresh becomes an override that only runs ChangeTest and rereads, Reload forwards to Load, and Closing calls OnCloseDocument with kConsoleTitle. The shell then checks the service at start and on each refresh and ends the program itself. That lets me remove testService and boxes from DocServices and DestroyMainWindow from DocHost. The header includes ShellFrame.h in place of MessageBoxes.h and drops <functional>. The view loses ViewServices entirely, so CAPPSTATView takes only the document and the surface, and AppstatViewWidget only the document and its parent. Whatever builds those objects and wires the menu commands will need a look, so that Stop and the siblings reach the shell.

In the test fixtures, RecordingDocHost drops its destroyed counter, and Services() builds the shorter DocServices. The ServiceGoneClosesTheConsole test leaves the document's tests. Its behaviour, including the case where a partly-up service still refreshes, probably belongs in the shell's tests and should be checked there. A document test should still show that Refresh only rereads when ChangeTest reports a change.